The end-to-end helper that runs ser2net in front of a serial device sometimes reports itself ready when it is not. It picks a free port and then counts the port as ready as soon as anything on the machine is listening on it. When tests run in parallel, another test's peer can take that port first, so ser2net fails to bind or waits, and the gateway under test connects to the wrong peer. Readiness should mean that this ser2net process holds the listener, a lost port should be recovered, and ser2net's output should survive any recovery.

Right now the Ser2Net constructor calls FreePort once, writes ser2net.yaml with a telnet accepter on 127.0.0.1 at that port, and starts the process. waitReady waits for the start, then polls /proc/net/tcp until some row has a local address ending in that port and state 0A (LISTEN). That row can belong to any process. FreePort only offers a port; nothing reserves it until ser2net binds. So another test's peer can take it in between, and waitReady returns true while ser2net has given up or is still waiting.

The fix is to ask who owns the listening socket. The row in /proc/net/tcp carries the socket's inode in field 9. Each descriptor under /proc/<pid>/fd links to "socket:[inode]" for sockets. So I'll put this in a free function, ListensOn(pid, port). It finds the inode of the LISTEN row for the port and checks whether any descriptor of m_process.processId() points at it. I'm not using a probe connection to the port, for the reason the old comment gives: it could take the gateway's line. Checking only that the process is still running is not enough either, because ser2net may keep running without the port.

Recovery means starting over with a new port. Construction becomes a private start() that picks FreePort, rewrites the config, and launches the process. Because start() runs again later, the device string has to live in a new m_device member, and m_port stops being const-like and gets a default of 0. waitReady makes up to three attempts. Each attempt waits for the start and then for either the process to exit or ListensOn to hold. It succeeds only if the process is still running. Otherwise it saves the process's output into m_output, stops, and starts again. output() returns what was saved plus whatever is new, so a failed first attempt still shows up in a test failure message.

Some edge cases. ListensOn returns false for a pid of zero or less, which covers processId() before a start or after a crash. The port match now uses endsWith on the hex ":PPPP" without the old trailing-space trick. The address and port field has nothing after the port, so that still matches exactly. If several LISTEN rows match, the last one's inode is used. That should be rare on 127.0.0.1, and if it happens the check fails and a retry follows, which is not harmful. When another process holds the port and ser2net keeps running, nothing ends the wait early. The attempt then lasts as long as WaitUntil's own timeout before the restart, which is acceptable.

Since the port can change during waitReady, callers have to read port() after waitReady succeeds and not cache it earlier. I still need to check the test call sites for that, and also check whether anything relied on output() draining the process. The destructor still calls stop(), and the ser2net.yaml path stays the same. Each restart simply overwrites that file.

For testing, what matters is the ownership check. Bind a listener in the test process and confirm ListensOn is true for the test's own pid and false for some other live pid, such as a child process. A port with no listener should also give false. A harder case is to occupy the port ser2net was offered before it binds, and confirm waitReady still succeeds on a different port() with ser2net really holding it. Doing that needs control over FreePort, so it may be out of reach.